When the database sits in a folder we cannot write, the program opens it for reading, but rows already committed that still sit in the write-ahead journal do not appear: the user sees an older database than the one on disk. A full disk or a read-only database file is also not recognised as "cannot write here", so such a database fails to open instead of being read. Reading should show every committed row, whether or not the journal's shared index is present, and ordinary connections and maintenance should behave alike.

Today `ensureOpen` tries a normal open with a busy timeout and a first read of `sqlite_master`. If that fails and the folder is not writable, `configureReadOnly` reopens the file as a URI with `immutable=1` and the read-only flag. The maintenance connection does the same whenever it is asked for read-only access and the folder is not writable. `immutable=1` tells the engine the file never changes, so it ignores the `-wal` journal altogether. Whatever was committed but not yet checkpointed is silently missing. The only trigger is folder writability, so a read-only file in a writable folder, or a nearly full disk, never reaches the reading path. Also, `applyPragmas` still runs on that reading connection.

I can't simply switch to `mode=ro` everywhere. With a non-empty journal the engine needs the `-shm` shared index to read it. If the index is absent and the folder is read-only, it cannot create one, and the open fails. So I see three cases. With no journal, or an empty one, the file is all there is, and `immutable=1` is still right. With a journal and an index beside it, `mode=ro` reads both in place. With a journal but no index, I copy the file and its journal into a fresh temporary folder and open the copy read-only. There the engine can build its own index and read the same rows. If `mode=ro` fails despite an index, I fall back to the copy as well. Only the no-journal case reports the engine's error directly.

The copy must live exactly as long as the connection, so I'm putting it in a small class, `TReadOnlyDatabase`, that owns a `QTemporaryDir`. `TADOConnection` holds it as an optional, so that `isReadOnly()` can tell callers what they got. `close()` resets it after closing the database, so the temporary folder goes away with the connection. The maintenance connection holds one too and releases it after `removeDatabase`. Both paths use the same busy timeout, and the first read goes through one helper, because the engine opens files only at the first statement. An open that merely succeeds proves nothing.

The writability test becomes `cannotWriteBeside`. It is true when the folder is not writable, when the file exists and is not writable, or when `FileSafety::isNearlyFull` says the disk is full. That replaces `configureReadOnly` in the header and in the maintenance code. On a reading connection I skip `applyPragmas`. If both opens fail, I log both reasons under `lcData` before returning the error. Otherwise the first reason would be lost. The header comments on `ensureOpen` need updating to say that such a database is opened for reading.

Edge cases follow. The journal is judged by existence and non-zero size, since an empty journal holds nothing. The copy uses `FileSafety::copyNew` for both files, and any failure drops the temporary folder and reports. On a truly full disk the temporary folder may sit on the same disk and the copy may fail. That still ends in a clear error rather than stale data. `open` resets any earlier copy first, so reopening never leaks one.

The test should write rows that stay in the journal without a checkpoint, make the folder read-only, and check that the rows are visible through the program's connection. It should be data-driven over two cases, the journal alone and the journal with its shared index, so that both the private-copy path and the in-place path are pinned down. The existing read-only-folder test still covers reading and backup.